On the compose window's toolbar, the paper-clip button does nothing, even though its tooltip and Edit > Insert Attachment promise to attach a file. The signature button and the Edit > Insert Signature menu item look usable but have no signatures to insert. The paper clip should attach, and both signature commands should appear disabled.

Toolbar1_ButtonClick maps button indices to the Edit menu handlers: 3, 4 and 5 go to cut, copy and paste, 9 to Insert Text File and 10 to Properties. Index 8, the paper clip, has no case, so it falls to the default and nothing happens. Adding a case that calls editmInsertAttachment_Click means the button shares the menu's behaviour, including the limit check. I am calling the existing handler rather than copying its logic so the two can't drift apart. In buildMenus, editmInsertSignature is created with addAction and has no click handler, unlike its neighbours. The toolbar button at index 7 is just as inert.

With nothing to insert, I'd rather disable both than leave them looking live. I set the menu action disabled where it's created. For the button, I disable toolbar1_[7][0] at the end of buildToolbar, after the buttons exist. The test fills the message to the 10-attachment maximum and then triggers Toolbar1(8). It expects the same "Cannot Add Anymore Attachments" prompt the menu gives, and checks that both signature controls report disabled.